While a simulation sheet is open for one instance, a simulation outcome for a different instance replaces its contents. The user ends up looking at another instance's results without having asked for them. The open sheet should keep showing its own outcome. The other instance's outcome should stay pending so it can appear on that instance's own page.

Right now the SimulationSheet's watcher on presentedSimulation calls present() whenever the presented outcome's id differs from m_outcome's id. Any new outcome therefore takes over an open sheet, including one from an unrelated instance. I'll narrow that condition. The sheet re-presents only when it has no outcome yet, or when the new outcome has a different id but the same manifest.instance.id. Outcomes from another instance are ignored by this sheet. The branch that closes the sheet when presentation is dropped (null) stays as it is.

The test needs to pin two things. After another instance's outcome is set, sheet.outcome() still carries the original id. Closing with Escape must not clear presentedSimulation, so the other outcome is still there for its own page. Whether closing avoids resetting presentedSimulation when it no longer matches probably depends on done(), which I still need to check. Along the way I'm renaming SectionLineView to BackupListSectionLine, so the test's include changes too.